The audio output stream decides whether a device that ran dry was late or just quiet by wall-clock time since the last block. That misreads a stream that was held up for a while and then catches up: its burst of blocks looks like a quiet stream starting again, so the dry spell goes uncounted and every block of the burst is queued. The tests also depend on real sleeps. Wanted: quiet and late are judged on the device's own clock. A stream that comes back with more than half a second of time made up at once counts as an underrun and plays only the newest blocks. A stream returning at its own pace still counts as quiet.

Today the stream treats a gap longer than its prefill plus `QuietAfter()` as a quiet stream. The test for it sleeps for `QuietAfter() + 100` ms of real time, sends a block, and expects the device to be paused again for a new prefill with no underrun added. Quiet is therefore decided by the wall clock, and the next blocks release the prefill however they arrive. Nothing separates a source that truly stopped from a source that was held up and is now delivering everything it owes at once.

The cause is that wall-clock time since the last block only says that a block is late. It says nothing about whether the stream has gone quiet. What tells the two apart is how the blocks come back. A quiet stream resumes at its own pace, one block per block's worth of device time. A held-up stream comes back with time made up, here eight 100 ms blocks in one burst. So I want the gap measured on the device's clock, and I want the prefill released only once a block arrives at the stream's pace. By then the stream can look at the burst that came before it. If more than half a second of blocks came at once, the gap is counted as an underrun and the device keeps its usual four blocks, the newest. In the test that means nine blocks sent, four queued and five dropped.

I use the device clock rather than the steady clock because the virtual device has no time of its own. Its clock moves only with `waveout_virtual::Advance`, so tests can set up a gap exactly, without `Sleep`, and the answer does not depend on scheduling. The real-time engine's clock has to keep running between the 20 ms buffers it takes, and it must never go back. A clock that went back would make blocks look far apart. That belongs to the engine and its own test, as does the rule that the silence of a pause does not count as running dry.

For the edge cases, a stream that was stopped must still end without an underrun. A block sent while the device is paused for prefill must not count as late. A single late block with no burst behind it is still one dry spell, counted once. The return from the quiet period has to leave `DroppedBlocks()` at zero, and in that test the underrun count holds at one both before and after it.

Some existing tests now send their refill blocks back to back with no device time between them. Under the new rule that is a burst, or at least not a block at the stream's pace, so the prefill never releases. In the dry-spell-overtakes-completion test and the underrun test, I step the device by 4800 frames before each of those sends. The failed-restart test drains the device while its source is still live. It should call `Source->Stop()` first, so the end is an ordinary stopped stream rather than a dry device the stream would still wait on, which probably affects how the drain settles.

The updated underrun test should pin down the following. After the device-clock gap, the device is paused awaiting prefill, and it is unpaused after three more blocks at pace with one underrun and no drops. Then a second gap of the same length followed by eight blocks at once and one at pace leaves the device unpaused, four blocks queued, five dropped, and the underrun count at two.